Restoring a G64 image sends every track to the drive and never looks at what the drive says back. A track that fails to write, because the disk is write-protected, damaged or not there, leaves the restore going on as if the track were fine. The log then lists it as written and later tracks go down on a disk that already differs from the image. The G64 restore should confirm that each track it writes actually took. It should stop at the first one that did not, as the D64 and format paths are being made to do.

Today `WriteTrack` adds the closing $00, uploads the built track, updates status and progress, and calls `DriveJob(p, 6, 2, ...)` while dropping its reply. `RestoreTrack` returns void. The loop in `RestoreG64Image` only stops when `p.LinkState` goes nonzero. That covers a timeout or a reset and nothing else. A drive that is still talking but reports a bad write, or writes bytes that don't read back, goes unnoticed. The restore then lists the track as written and keeps going.

The other write paths are getting a shared check in `disk/write_check.h`. `TrackWriteTook` takes the track, the job's reply and the headers the track is expected to carry. The D64 restore and the formatter feed it from `HeadersOfBuiltTrack`, since they build their tracks from a sector layout. A G64 track is different: it is a raw GCR stream lifted from the file, so there is no layout to build headers from. The expected headers have to come from the bytes themselves. I'll derive them with `HeadersOfRawTrack` over a `std::span` of `p.GcrOutBuffer` limited to `writeLength`. I take them before writing the $00 terminator at `writeLength`, so the terminator stays out of the span. I also take them before `UploadBuiltTrack` runs. That way they describe exactly what is sent, whatever the upload does to the buffer afterwards.

`WriteTrack` then returns whether the track took, and `RestoreTrack` becomes bool. There is one judgement to make here. Every early exit that logs a not-restored track returns true. That covers a zero offset, a speed map, a seek past the end of the file, a zero length, a track too big for the transfer packet, and the zero-byte or file-end cases from `ReadTrackBytes`. Those are gaps in the image, not failures of the disk. Skipping such a track is how the restore behaves now, and the tracks after it can still go down correctly. Only a real write that did not take returns false. When that happens, `RestoreG64Image` returns straight away, without `file.Close()` and without `DetectDiskFormat`. Probably `PcFile` closes itself on destruction; I should check that. Detecting the format of a half-written disk would mislead anyway.

I could have kept the void signatures and had `TrackWriteTook` set `p.LinkState` or some other flag for the loop to test. That would overload a state that means the link is gone, and the comment on the loop ties it to timeouts and RESET. A plain bool return keeps the causes apart. It also matches how the D64 and 1581 paths now end on the first failed track.

The G64 path does not get `PrepareTrackWrites` or `FitTrackToRevolution` the way the D64 path does. It already caps `writeLength` at `NominalTrackCapacity(zone, driveRpm)` and writes each track at the zone from its speed entry, with ZoneBits(zone) | 0x80 as the density argument. I leave that part alone. Whatever `TrackWriteTook` logs on failure should be worded in a way that fits a G64 track too. That needs a look, because its messages were probably written with D64 headers in mind.

A test should pin down four things. A failing reply on some track ends the restore there: no later track is uploaded and format detection does not run. A track skipped for a zero offset or a speed map does not end the restore. The expected headers cover exactly `writeLength` bytes and not the trailing $00. A clean run still reaches `DetectDiskFormat` as before.